The simulated BF 48 flash part is not modelled closely enough. On the real part, a status-register write takes effect immediately because its protect bits are volatile, so it never reports busy. The simulator does not capture this, so software that polls after a status write is tested against timing the real part never shows. The part's description should also say that it programs with 0xAF one byte per command. The simulated part should match the real chip.

The catalogue entry for BF 48 already says the part has no 0x9F, answers 0x90 and 0xAB with BF 48, programs with 0xAF, erases with 0x60, and accepts a status write only right after 0x50. It does not say that a status write completes at once. The SimFlashPart struct is gaining an `instant_status_write` flag, commented as volatile protect bits that take no time and so need no busy polls. I set it to true on this entry only. Leaving it false elsewhere keeps every other part polling as before.

The emulator also gains 0xAF auto-increment handling in execute(). So I am rewording the description to say that programming sends one byte per command and that the status write happens at once. I am not changing the other fields. The emulator still needs checking so that writeStatus actually reads `instant_status_write` and skips the busy polls. A test should show that on BF 48, a 0x50 followed by 0x01 with one data byte leaves the busy bit clear on the very next status read, and that without the 0x50 the write does nothing.